The home route still shows a "首页" placeholder instead of a real home page. Users who sign in should land on an actual home page, and the tests that start the full routed application and build every route's page should keep working once that page is in place.

The route table maps kHomeRoute to placeholder("首页"). Once that entry builds HomePage instead, the home page will read the shared meetings list through meetingsListProvider, probably the same way MeetingsPage does. Outside tests, that provider's list call goes to the core. This test fixture already replaces the auth reload, the auth stream and appUpdateProvider, but it leaves the meetings list alone. That worked while the landing page was a placeholder. Now the routed application will land on home, so the fixture needs an override that returns a MeetingsListController whose ListMeetings yields an empty successful list.

I am reusing the override pattern from the route-factory test. I could mock the core instead, but the provider override keeps the fixture focused on the app shell. I also add a comment explaining why this override is there. In the route test, I extend the comment to say both pages read the list, and I add a case checking that the home route's factory builds a HomePage.